When a window is placed relative to its owner with QOMOVEWINDOW, a dialog larger than its owner can end up partly off the screen, with its caption or controls out of reach. A top-level window should stay inside the screen's free area after placement. Where it is larger than that area, it should be shrunk to fit. The placement behaviour needs tests that pin this down.

Today QOMOVEWINDOW works out an origin from placeWindow and topLeftOf, relative to the owner's client area or the screen, and moves the window there. Nothing checks the result against the screen. A dialog wider than its owner, centred over it, can hang past the screen's left or right edge.

I'll add a pure helper, keepInside(frame, area). It caps the frame's size at the area's size, then clamps the top-left so the rectangle lies within the area, which moves it the least distance. An empty area leaves the frame alone. The right-hand bound is area.right() + 1 - width, because QRect's right() is inclusive. Because the rule is pure, I can test it directly on a 1366×768 area:
- a frame already inside is left as is;
- a frame off the left edge is pushed to x 0;
- a frame off the right and bottom comes back to 566,368;
- a frame larger than the screen becomes exactly the area.

keepOnScreen wraps this for a real top-level window. It uses the owner's screen when there is one, otherwise the window's own screen, otherwise the primary screen. It applies any shrink to the client size so the decoration keeps its size, then moves the window. A window inside another is not touched. QOMOVEWINDOW calls it after moving.

I'd rather clamp the final frame than fold screen bounds into placeWindow, which only knows about the reference area. The header comment for QOMOVEWINDOW needs updating too. The widget-level test shows an owner, centres a 1200-wide dialog over a 600-wide owner, and checks that the screen's available geometry contains the dialog's frame.